The helper objects setup builds its unit cube with its own hand-written function, and the custom ray-marcher builds another unit cube the same way with a second copy of that code. The two copies have already drifted apart. The ray-marcher's cube claims to be counter-clockwise seen from outside, but its triangles actually face inward, so its face culling is the opposite of what its comments and the "Trace Inside" option describe. Both places should use the project's shared cube mesh generator, so the two cubes agree with each other and face outward.

At startup, sceneHelperObjectsInit turns a locally built cube into an object, then adds a white albedo attribute to it. The local function, makeSplitFaceCube, creates a Geometry with 24 vertices (coords, normals, uv0) and one surface with 12 triangles. Each face gets its own four corners placed at half the normal plus the in-plane axes, and uvs run from 0 to 1. For the helper's axes the winding works out: on the +x face u is (0,0,-1) and v is (0,1,0), and u cross v gives +x, so its triangles face out. The ray-marcher has its own makeCube, which derives u as n cross v. That makes u cross v equal to minus n on every face, so its triangles wind inward, even though its comment says counter-clockwise from outside.

The real need is one cube, not two. The mesh generator library already has a split-faces cube, meshGenCubeSplitFaces, which takes a size and a subdivision count. With size 1.0 and one subdivision it should produce exactly this shape: 6 faces with (1+1)^2 vertices each, so 24 vertices. Calling it from both sites removes two private copies and the drift between them. I could instead fix the ray-marcher's winding and keep both copies, but that leaves the next divergence waiting. Moving the helper's function into a shared place would only add a third cube next to the generator. I also drop the local function here, and the headers it alone needed can probably go too, once I check that nothing else in the file uses them.

A few details differ between the old cubes, and I need to check the generator against them. The helper reserved an index capacity of 1024 and never set vertexCount. The ray-marcher set vertexCount to 24 and named its surface "Cube". I still need to confirm that the generator sets vertexCount, marks its buffers dirty, and leaves the albedo attribute absent, because the helper code adds albedo only when albedoIndex is negative and then fills it. Whether the uv orientation per face matches the old layout also needs a look. For a white helper cube it hardly matters.

Other things change along with this. The ray-marcher's cube turns from inward-facing to outward-facing, so the meaning of its culled faces flips. With front faces culled, the near faces remain, and a camera inside the box does not see them. With back faces culled ("Trace Inside"), the far faces remain and are seen from both outside and inside. The culling test's expected cases for a camera inside the box swap to match, and its comment needs rewriting. The bounds test in the ray-marcher logic compares a radius-like value of 0.5 exactly. The generator computes positions by its own arithmetic, so that check should become a near comparison with a small tolerance.

The tests should pin down three things. The generated cube still spans exactly 1 on each axis. It has 24 vertices and 12 triangles. Its triangles face outward, which the culling cases check from a camera outside and one inside the box. The helper's scale, which assumes a span of exactly 1, must still hold.